A range walk over a multi-column index compares its bounds only as whole keys. Rows that fall between the low and high keys overall, but lie outside the bounds in some later column, still reach the callback. Callers want an enumeration option that applies the bounds to each column separately. The walk should stay correct in both directions, and unknown flag bits should still be refused.

Today Enumerate sets `ascending` only when the flag equals Q9TBL_ENUM_ASC, so it cannot carry another bit. Walk then bounds the stretch by whole keys. With low (1, "y") and high (2, "y9") over (Flag desc, Code), a row such as x2 or z1 comes back even though its code is outside y..y9. I will read the direction and the new per-column bit separately from the flag and pass `eachColumn` into Walk, so its declaration in the class gains a parameter. On a B+ tree I can test the encoded key bytes of every column after the first against a per-column minimum and maximum, without fetching the row. For a descending column the bytes are inverted, so its minimum comes from the high bound. An open end allows every byte. Other index kinds compare the row's values.

The test should cover both directions, descending first columns, decimal columns, empty results and inverted bounds. It should also check that the same bounds without the flag still return the rows between the whole keys, and that an unknown flag gives Q9TBL_E_BAD_ARG.